The folder pane can only show files as a table. Users want to browse a folder as thumbnails too. In that view, double-clicking or pressing Enter on an item, and right-clicking it, should behave exactly as in the list: open folders, preview pictures, and show the same context menu.

CFileView handles activation in a private onActivated slot that takes a QModelIndex. It looks up the entry for that row and either opens a folder's node or asks for the picture preview. contextMenuEvent counts the relevant selected rows and emits popupRequested with kPopupFileOne, kPopupFileNone or kPopupFileMany at the event's global position. The thumbnail view will show the same rows, so it needs exactly this behaviour. The thumbnail view has no QModelIndex from this model and no QContextMenuEvent for this widget, so it cannot reach either path today. Copying the logic into the thumbnail view would let the two drift apart.

So I am making two public entry points on CFileView. ActivateRow takes a plain row, because the rows are shared between the two views. RequestPopup takes a global QPoint. The activated signal will connect through a lambda that passes index.row(), and contextMenuEvent will just forward event->globalPos(). Both keep their guards: a null entry returns early, and so does a null folder. Because the popup builds from the list's selection, the thumbnail view's selection probably has to stay in step with it, and I still need to check that. A test should confirm that activating a given row from either view gives the same folder-open or preview result, and that the popup kind matches the selection count.